The spectra tool borrows pieces from other tools' folders: it reads graphs through results/ and keeps the cospectral index, output, parallel and input helpers inside spectra/ itself. Those shared pieces belong in neutral homes so the census tool and the spectra tool can both use them cleanly. After the move, the tool must still build and behave exactly as before.

This file, in namespace grafen::spectra, includes results/graph_reader.h together with spectra/cospectral_index.h, spectra/output.h and spectra/parallel.h. It names CospectralIndex, SpectralMatrix, Charpoly, SmallCharpoly, PolynomialKey, kWrappingOrder, ParallelFor, TableOutput, WriteWhole, SameFile, UsableCores, ReplayableInput and SpoolError without a qualifier. The shared code is moving into grafen::spectral (the cospectral index and characteristic polynomials), grafen::io (parallel, input, output, text) and formats/ (readers). Once that happens, none of these unqualified names will resolve in this file.

I could go through the body and qualify every use, as the census code does with io:: and spectral::. Here I would rather add using-declarations at the top of the namespace. That keeps the body as it is and lists each borrowed name in one place. Input has its own header, io/input.h, so I include it directly rather than count on output.h pulling it in. spectra/options.h and spectra/table.h stay, because they are local to this tool. A plain build and the existing spectra tests should show nothing else changed. Later I need to check whether any spectra header still expects the old paths.